Two problems appear at app startup and during polling. First, if a writer is killed between writing its temporary file and renaming it, the temporary file stays in our own data folders. The leftover is cleaned up only when the same target is written again, so a file that is never rewritten keeps its orphan forever. Second, Codex loading runs inside the same provider pass as Claude. A hung Codex app-server can therefore hold up Claude's hook-driven updates. Orphaned temporaries should be cleared at startup, and a stuck Codex should no longer stall Claude tracking.

Today `run` builds a `CompositeSessionProvider` that holds the Claude provider and `CodexProvider::with_live_runtime(codex_live)` directly, and a `SnapshotStore` polls it. Because both load in one composite pass, a Codex load that blocks on the app-server probably delays the whole snapshot, and with it Claude's hook-driven refreshes. Atomic writes already remove leftover temporaries, but the sweep in `remove_leftovers` only runs inside `write_file_atomically` and only for the target being written. A crashed writer of a file that is never written again leaves its `.name.tmp-pid-n` file in place forever.

For the leftovers, I am not adding a second matching rule. I am generalising the one that already exists. `leftover_process` and `remove_leftovers` take an optional target name, and when none is given any temporary name of ours qualifies. The sweep also tightens the pattern: the entry has to start with '.', and the marker has to sit past position 1. The sweep now returns how many files it removed, and the public `platform::remove_leftover_temporary_files(folder)` exposes it. The same rule applies to every removal: the process is gone, or the file is older than kLeftoverAge. That keeps the generalised sweep as conservative as the per-target one. A failed removal only leaves the file in place. In the shell, I sweep `paths::app_data_dir()` and `paths::claude_state_dir()` once, early in `run`. I skip any folder whose path cannot be resolved, and I trace the count through `backend_trace` with `kTagApp` only when something was removed. The sweep does not go below the folder, so nested directories stay untouched.

For Codex, I wrap the provider in `OwnThreadProvider::spawn` and add the wrapper to the composite in its place. Codex then loads on its own thread, and the composite presumably reads whatever it last produced without waiting. The wrapper must tell the snapshot store when a fresh Codex result lands, or the store would only notice it at the next poll. I take the wrapper's `refresh_target()` before moving it into the composite, because the object is gone afterwards. Once the store exists, I hand it `snapshot_store->refresher()`, just as `codex_live` gets its refresher. That ordering matters: the target is captured before the move and set only after the store is built.

Several Codex-side changes go with this. A quiet-turn check forces a reload even when no file changed. The session index read is capped by `kSessionIndexByteLimit`, and a failed index read becomes a warning. These probably belong with the Codex work as separate changes; the shell change doesn't depend on them.

Tests should pin the following. The generalised sweep removes orphan temporaries of any target whose process is dead or whose file is old. It leaves live, recent temporaries and unrelated dotfiles alone, including a name like ".tmp-1-2" with no target part. The returned count matches the files removed. Per-target behaviour inside `write_file_atomically` is unchanged. For the wrapper, a blocked Codex load must not stop Claude snapshots from publishing, and a finished Codex load must trigger a refresh through the target.